When the clock is round, the window is made square by setting its height to its width. A very wide window, or one near the bottom of a screen, then ends up taller than the screen or partly off it. A round clock should stay square while fitting within the usable area of its screen.

Today both SetTransparent and aRundtUrExecute call resize(width(), width()). That squares the client area, but it ignores the window frame and the screen's usable area. If the window is as wide as the screen, the client height comes out taller than the screen can hold. If the window sits low, the new height pushes it past the bottom edge. The fix is to compute the square from the whole frame geometry. I use the frame margins and the available areas, and pass !m_gennemsigtig as framed. I shrink the client side if the screen can't hold it, resize to the square's size minus the margins, and move the window only when the square's top-left differs from the current frame's. I put this in one place, goerKvadratisk, so these callers share it, and so can the deferred width fix in hentUrDesign once the real frame is known.

The geometry work belongs in WindowGeometry as a pure function. Given the frame, margins, areas and framed, it returns the square frame. A square that got smaller or taller moves inside its area. Otherwise the usual onScreen rule applies. With no areas, it keeps the width and the place. Tests should cover INT_MAX sizes, the right-hand screen, a square already below the bottom edge that is left where it is, and frameless windows. They should also check that the client comes out square. Loading a design should square a round analog clock right away.